Two download problems need fixing. When the length query for a file fails, the file is treated as finished: it is created empty and never fetched, with no error. And when a kept partial download is continued after the file changed on the server, the new tail is appended to the old head, giving a corrupt file. A file whose size cannot be learned should still be fetched, and if it cannot be fetched the job should end with an error, not the complete event. A resumed file that changed should start over, and the log should say why.

Today `PrepareItem` returns early when `item->sizeKnown && item->size == 0`. That zero can mean the server really sent an empty file, but it can also mean `GetContentLength` failed: that function sends a HEAD, logs the error and returns 0 on any failure. Both cases end the same way. The file is created, nothing is fetched and the job reports complete. A server that refuses HEAD, for example with 405 or 403, or that answers HEAD with a length of 0, therefore quietly produces empty files. The root cause is that one value stands for two different things.

For sizing, I want a zero size to mean only "sizing confirmed an empty file". The fallback chain is: HEAD; if that fails or tells 0, a ranged GET for `bytes=0-0`; if both fail, the configured count; and if there is no count, fetch the whole file without a Range. `SetAnnouncedSize` also has to record the server's own length in `announcedSize` and reset it when none was told, so a resume can compare against it. The existing whole-job test that served "xyz" with size 0 has to serve an empty file instead, because "created but not fetched" is now only right for a truly empty file. If the file still cannot be fetched, the job must end with `STATUS_ERROR` carrying E_UNEXPECTED and then `STATUS_ENDED`, and the file must stay empty.

For resumes, the present code only checks the start offset of Content-Range. Nothing ties the bytes already on disk to the version the server now serves. I prefer `If-Range` over comparing afterwards, because the server then decides in a single request and sends the whole new file when the version changed. The validator has to be a strong ETag. A weak tag may not stand in If-Range, so in that case I fall back to Last-Modified, and with neither I send no If-Range. When a size is known I also compare it before sending anything. The record's announced size is used when it has one, otherwise the record's file size for an older record. If the size differs, the file restarts with a whole fetch and a "Size changed on http server from … to …" line.

The server can also change after sizing but before the range request. If the total in the range answer then differs, the file restarts with "Size of http answer changed …". A changed file of the same size sends back a 200 to the If-Range request, which gives "File changed on http server". Each of these paths logs exactly one line, ending with the URL, and only when bytes were already on disk. After any restart, the item should keep the validator of what it now holds and the new announced size, so the next run continues correctly.

Other pieces have to move with this. `DownloadItem` needs `announcedSize`, the validator, a restart reason and a way to take in a resume record. The worker needs to send If-Range and read validators through `CURLer::GetValidator`. The test server fault switches (`headStatus`, `ignoreRange`, `announceLength`, `noEtag`, `weakEtag`, `noLastModified`) and the request records with headers, plus a log capture helper, probably need adding or extending; that still needs a look.

The tests should pin down several things: the exact order of methods and Range headers per sizing case, the event trace, the announced size, and how many sizing errors were logged. The empty case must make only HEAD and `GET bytes=0-0`. The failing case must send a GET without Range three times. For resumes, the tests should check the If-Range value actually sent, the Range sequence, a byte-exact new file, the single log line, and the validator and announced size left behind.